Building a message from a template whose container repeats many times (a maxOccurs of up to 100,000) is far too slow. Each new sibling costs more than the one before it. Building should scale linearly with the number of copies while keeping the output order unchanged.

Right now DomAppendChild starts at parent->elts and follows next until the end on every call. The template walker appends every repetition of a counted container, and every leaf, through that function. So n siblings under one output element cost quadratic time. A walk over 100,000 copies of a container would spend most of its time re-walking the siblings before each one.

I'll give DomAppendChild an optional last-child hint and have the walker remember, for each output element, the last child it linked. I don't want to rely on that hint blindly. It is only used when its prnt is the parent and its next is null. Otherwise the old walk runs, and the walk still finishes from the hint in any case, so a stale hint costs time but never breaks the order.

The DOM test should cover both kinds of bad hint: one that is no longer the last child (list->elts), and one that belongs to a different parent. In both cases the child must still go at the end.

For the walker, a timing test on 100,000 copies plus a counted leaf should check the counts and that the siblings come after the copies in index order. A benchmark with an O(N) complexity fit should confirm linear scaling.